Markdown export mangles emphasis whenever a bold, italic or struck-through run starts or ends with a space. Someone who bolds "alpha " with its trailing blank gets "**alpha **" in the exported file. Markdown does not treat that as emphasis, so readers see literal asterisks instead of bold text. The export should give emphasis that renders, with spaces at the edges of a styled run placed outside the markers. That way documents keep their formatting when opened in any GitHub-flavoured Markdown viewer.

Right now markdownOf calls markCodeBlocks and then hands the document straight to QTextDocument::toMarkdown with the GitHub dialect. Qt writes the emphasis markers around each styled fragment exactly as it is. If the fragment carries a leading or trailing space, the marker ends up next to whitespace. Markdown's flanking rules don't accept an opener or closer there, so the asterisks or tildes come out as plain text. This is common in practice because editors often style a word together with the space after it.

I don't want to post-process the Markdown string, since escaping and nesting make that fragile. Instead I'll change the document before export. For every fragment that is bold (weight at or above DemiBold), italic or struck out, I collect the positions of its leading and trailing whitespace characters. Each one gets a copy of its fragment's format with weight set to Normal and italic and strike-out cleared. Everything else on the format stays, such as links, colours and fixed-pitch. I gather all positions first and only then apply the formats through a QTextCursor. Applying them while iterating would split and invalidate the fragments I'm walking. Changing only one character at a time keeps the positions stable. Image fragments are skipped because their object replacement character has nothing to do with text emphasis. If a fragment is all whitespace, both scans visit the same characters and a position is recorded twice. Reapplying the same format is harmless.

Both markdownOf and trimEmphasis take the document by non-const reference and change it in place. Callers that reuse the document probably need a look. The header comment on markdownOf needs updating too. Tests should cover "**alpha **" becoming "**alpha** ", a leading space, italic and strike-through runs, a run that is only a space, and a link inside bold keeping its link after trimming.